The tokenizer now lets a sink name the attributes it reads, with each name tied to a tag. For every tag such a sink still receives, it then gets only those attributes, and the link extractor already depends on this. The fuzz target does not check the feature yet. It checks that chunking changes nothing and that a tag-only sink sees the same tags as a full sink. It never checks that a filtering sink sees exactly what a full sink sees once the unnamed attributes are dropped, whole or split. That check belongs in the fuzzer.

The fuzz harness tokenizes the input through a Recorder. That sink flattens every token to a string, with start tags written as name, self-closing mark and each attribute name and value. The harness then compares runs. A full-sink run over one cut must match the unsplit run, and a run that wants nothing (wants 0) must yield exactly the S and E tokens of the full run. The header comment lists these as the invariants. Nothing in the harness yet exercises the AttributesRead hook that sinks can now override. The link extractor relies on that hook: its StartTag takes tag.Attributes.front() on the assumption that the tokenizer already dropped everything else.

Filtering inside the tokenizer is a separate code path from the ordinary attribute handling. It has to decide per attribute whether to keep the name and value, even when the tag or attribute name arrives split across chunks. That kind of code is easy to get subtly wrong, for example by keeping a duplicate that should have been dropped, or by dropping the first occurrence and keeping a later one. The fuzzer can hunt for that if it has a reference to compare against.

The reference I want comes from the same Recorder. A new Filter mode, ByRecorder, asks the tokenizer for all attributes and skips, while recording, any pair not in a fixed list. A second mode, ByTokenizer, returns that list from AttributesRead and records whatever arrives. The two must agree. Because the recorder filters after the tokenizer has done everything else, this checks the property directly: a sink that names its attributes gets the same tags and the same values it would have gotten as a full sink. I considered a separate sink class, but that would duplicate the token formatting. One Recorder with a Filter enum that defaults to None keeps every existing call working unchanged. The tokenize helper gains a matching trailing parameter with the same default.

The fixed list holds {"a","href"}, {"a","b"}, {"img","src"} and {"b","a"}. The names are short so the fuzzer hits them quickly. The pairs also include a name that is a tag elsewhere and a tag that is an attribute name elsewhere, which catches a filter that mixes up the two. The recorder's membership check compares tag.Name and a.Name exactly against the list. This relies on the tokenizer lowering names before handing them out. I believe it does, and the new tokenizer test for lowercasing names of any length supports that.

I run these with wanted set to 0. Text and comments then add nothing, and the comparison focuses on tags and attributes. I compare the ByRecorder run, unsplit, against a ByTokenizer run unsplit and a ByTokenizer run split at the fuzzer-chosen cut. The cut matters most, because a name split across chunks is where partial matching against the list is likely to go wrong. The existing setup byte still varies the initial content state, FollowRawTextElements and the last start tag, so filtering also gets exercised after raw-text and RCDATA elements. If either comparison differs, the harness calls std::abort, as the existing checks do.

The header comment has to state the new invariant, and span needs including for the AttributesRead override. The unit-test Recorder gets a similar constructor parameter, and a fixed test pins the exact output on tricky markup over every two-way split. The fuzzer's job is to cover the inputs that test does not think of.